In the Layering test CrossingIncludesAreFound, several fixture write() calls are one very long line each: the call, the path, and a long string literal of include directives all sit together. Those lines are too wide for our line-length limit, and they make the fixture hard to scan. I want those write() calls reflowed so they fit within the limit and match the wrapped style already used for the widgets/w.cpp fixture. The test's behaviour and the exact fixture file contents must not change at all.

The test builds a fake source tree under a temporary directory by calling write(root + path, contents) for each fixture file, then checks that crossing includes are detected. Four of those calls are noticeably long: the ones for platform/sql/s.cpp, platform/rtf/r.cpp, store/d.cpp and cases/c.cpp. Each but platform/rtf/r.cpp, which has two, has three include directives in one string literal on the same line as the path. The widgets/w.cpp call already wraps, so the file has no single style, and these four lines are probably what the formatter or reviewers flag.

I plan the smallest fix, which is to break each of those four calls after the path argument and put the string literal on the next line, aligned under the first argument. Another option is to split the literal into adjacent pieces, as the widgets/w.cpp call does. I don't want that here, because splitting escaped include strings mid-content invites a lost \n or quote. Moving the whole literal to its own line keeps every byte of content identical and easy to check by eye. The shorter calls, such as those for platform/ui/a.cpp and cases/d.cpp, I leave alone, since they aren't the problem.

Nothing else needs to change. The fixture contents and the expected results stay as they are, so the test's assertions need no edits. The only check that matters is that the test still passes unchanged. That would confirm the reflow kept every string literal, including escapes and trailing newlines, exactly as it was.